When the page's renderer process dies, whether killed for lack of memory or crashed, the client is left with a dead page and tells the user nothing. The client should reload the page by itself and show a short note saying the page stopped unexpectedly and was reloaded. If the renderer keeps dying, three times within minutes, a fourth stop should end the session at the login window with a message that the page stopped repeatedly. This avoids an endless reload loop and always leaves the user in a state they understand and can recover from.

Today `handle_load` creates the page, inserts the view into the splitter, connects `loadFinished` to `Slot_LoadUrlFinish` and lets the load progress bar watch it. Probably nothing reacts when the render process terminates. I plan to attach a small recovery object to each new page. It reloads on termination and counts restarts. It emits `reloaded` while under its limit and `gaveUp` once the renderer stops too often. Keeping this in its own object owned by the page keeps `CMainWindow` from growing more state. It also ties the restart count to that page's lifetime.

`gaveUp` must reach `CMainWindow` through a queued connection. `giveUpPage` calls `releaseWebView`, and doing that while the page is still emitting its own signal would tear down the sender. `giveUpPage` also hides the message bar and returns through `slot_return`. It shows the login window only if the main window was visible, because a client hidden in the tray should stay in the tray. In both cases it sets the tip text to the new `PageStoppedRepeatedly` message. The note for a reload needs a thin bar over the top of the page area. It follows the area on resize and move, can be closed, and hides itself on a timer. Both strings also have to go into `LanguageTexts`, its field table and the test catalogue, in English and Chinese.

The test should kill the real renderer with SIGKILL, which needs `<csignal>`. It loops `kMaxRestarts` times. Each pass first waits for `renderProcessPid()` to be positive, because the reload brings up a new process with a new pid. It then expects a successful `loadFinished`, a visible bar whose text is `PageReloaded`, and `m_isPageShown` still true. One more kill should bring up the login window, clear the web view, reset `m_isPageShown`, and show `PageStoppedRepeatedly` as the tip.